velmora-convert takes only one input per run, so converting several copied records means one invocation per file and stitching the results together by hand. There is also no way to write "-" for standard output with -o, and nothing tells a cataloguer which fields of a copied record the output record left out. I want several FILEs in one run, converted in turn into one output, whole or with --batch, with "-" accepted for both input and output. I also want --verbose to name on standard error each field that was left out. Messages should say which input they concern.

Today the conversion reads a single input. ConvertWhole takes options.inputPath, reads it all, converts it, and writes the result once with WriteStdout or WriteFileAtomically. ConvertBatch opens one file descriptor, closes it through a small local CloseInput struct, and streams records through a RecordReader into a RecordSink. An empty outputPath means standard output, and InputName looks at haveInput and inputPath. The options now carry inputPaths as a vector and accept "-" on both sides, so the conversion has to loop over inputs. Every "empty means standard" test also has to treat kStandardStream the same way, so I put that behind one IsStandardStream helper.

For whole conversion I keep the property that nothing is written unless every input reads and decodes. I still gather everything in memory and write once at the end, and a read or UTF-8 failure on any input returns kExitBadInput before anything reaches the output. In record-text mode the results are joined. When command.separatesFiles is set, an empty line (two platform line breaks) goes between them. For a MARC --format I don't want a separate RecordStream per input, because that would leave several headers or trailers in one file. So one stream lives across the loop, each input becomes one record, and Finish runs once. A record that is dropped clears everyRecordWritten, but the others are still written. Commands with operands that supply options.run just have their pieces concatenated.

For --batch I move the open and close into the loop, one RecordReader per input. The local closer struct should become a shared InputCloser, probably next to OpenInput in the file I/O code, and I need to check that it spares standard input the way the old struct did. A fresh reader per file probably restarts record numbers, so with more than one input the message prefix carries the file name. The dropped and records counts span every input, so the summary line covers the whole run. If an input fails to open partway, I return without calling sink.Close. An atomic output file should then never be committed, though I still need to confirm what AtomicOutputFile does when it is discarded.

For --verbose, ReportFieldsLeftOut rebuilds the working text with the source system and asks FieldsLeftOut which fields of the copied record are missing from the rebuilt one. It prints each of them, shortened the same way warnings shorten a record's first line. For that I split FirstLine into a text overload and a byte overload that decodes only the valid prefix. With a single whole input the "where" prefix stays empty so the lines read cleanly. WorkingText, the source's rebuild, FieldsLeftOut and kPlatformLineBreak have to exist with the shapes I am assuming, and I need to check them. ToPlatformLineBreaks should use kPlatformLineBreak rather than a literal "\n".

I moved ConvertWhole above RecordSink, keeping AddRecord above it since both paths already used it, and I left AddRecord's wording alone so existing message tests keep passing.

Tests should cover these cases:
- Two files converted whole give their outputs separated by an empty line when separatesFiles is set, and simply joined when it is not.
- With a MARC format, two files give one stream of two records.
- A missing second file leaves nothing written and gives a bad-input exit.
- "-o -" writes to standard output.
- In batch mode, warnings about a record carry the file name only when there are several inputs.
- --verbose names the left-out fields, and prints nothing when none are left out.
- The single-input marcedit end-to-end results stay byte-identical.